Some unit tests re-check behaviour that is already driven end to end elsewhere. In the history-folder test, this covers the default "My Glimpser Images" folder under Documents, blank or whitespace-only HistoryFolder settings, and a configured folder that is actually a file. The duplicates add shell dependencies and a second place to maintain. Each behaviour should be asserted once, at the level where it is really exercised.

Today the first HistoryFolderTest case resolves the Documents folder through GetSpecialFolder with CSIDL_PERSONAL and "My Glimpser Images". It compares GetHistoryFolder against that, sets HistoryFolder to "" and " \t " and checks that the default still comes back. It also writes plain.txt and expects Configure to refuse it. These paths are covered end to end, so I drop them from the unit test. The same pruning is happening alongside it for the delayed and same-region launch switches and for the same-region and early-Escape capture cases. That leaves <shlobj.h> and win/shell_helpers.h unused here, so both includes go. I still need to check that nothing else in this file relies on them. I rename the test to DefaultsKeepAHundredDeletedAndMakeOneLevel because it no longer says anything about My Glimpser Images. A short comment records where the removed checks are driven from.

What stays must still pin down two things. Configure on a two-level path like "a\\b" fails and creates no "a". "History\\" with a trailing separator is accepted. After that the existing loop writing a hundred numbered captures and checking retention of deleted items carries on unchanged. I am deleting assertions rather than moving them, so the end-to-end tests must really cover the default folder, blank settings and the file-instead-of-folder case. That is worth confirming before relying on it.